Several plugin test files each define their own private copy of the same helper that turns a list of findings into newline-separated text for failure messages. Findings::Text does the same thing again. There should be one shared helper for every suite. Long declarations in the shared test header also need wrapping to the project's line width.

At present the retry-timer, host-table and soak test files each carry a local Joined function. Each one appends every text plus a newline to a string. Findings::Text in the shared harness source does the same loop over texts_. These copies can drift apart, and anyone adding a new suite will probably copy the loop yet again. I want one declaration in the harness header, next to RunLinked and RunOnSharedObject, because every suite already includes that header and passes their results to the failure stream. I'm calling it JoinLines, since "Joined" says nothing about the newline form. Findings::Text then becomes a call to it, so the two formats cannot diverge.

A member on Findings would not work, because the tests join a plain vector returned by RunLinked, not a Findings object. The trailing newline after each entry is kept, and an empty vector still gives an empty string. Every local Joined has to go, and every call site must switch to JoinLines. Other test files probably hold the same copy and need a look. While I'm in these files I'm also rewrapping over-long lines to the narrower column limit; behaviour does not change. The existing EXPECT_TRUE(found.empty()) tests use the helper only in their messages, which gtest evaluates only when the check fails, so a build plus one passing run does not exercise it there.